Several customer write paths can run into another process writing the same database at the same moment. Updating a customer, deleting a business record, deleting customers, and mirroring phone columns each open a transaction and then read or write right away. This can leave a concurrent writer failing halfway, or leave reads taken inside the transaction out of date. Each of these operations should take the database's write lock before touching any rows. If the lock can't be had, it should fail cleanly with a recorded error.

Right now updateCustomer, deleteBusinessRecord, deleteCustomers and mirrorPhoneColumns all follow one pattern. They build a Transaction on m_db, check isActive(), then go straight into selects and updates. The transaction starts without claiming the write lock, so the first write is where the lock gets contested. By then mirrorPhoneColumns has already read the phone columns, and deleteCustomers has already read file_path rows. Another writer can slip in between that read and the write, and the conflict appears mid-operation instead of up front.

A helper, TableIds::claimWriteLock, already takes a QSqlQuery and an error pointer. I'll call it right after the transaction becomes active and before the first statement, with &m_lastError as the error sink. It records its own error, so on failure I return false directly instead of going through fail(). The Transaction object should roll back when it goes out of scope, though I still need to confirm that in Transaction. In updateCustomer I move the QSqlQuery construction up so the lock claim can use the same query object. In deleteBusinessRecord I short-circuit the claim ahead of deleteBusinessRecordRows. I'm not changing the transaction class itself, because other callers may not want the lock.

Other writers in this store, and in sibling stores, probably need the same treatment, and I should check them. A test should hold the write lock from a second connection and confirm three things for each of these four operations: it returns false, it sets the last error, and it leaves the rows unchanged. When no other connection holds the lock, the operations should behave as before.